Now that tiles can be single raster files as well as directories, the product command line still says only "no tile directory" when no input is left. That misleads users who would pass a file. The message should name both kinds of input.

The tool now accepts tiles as single files, such as GeoTIFF, netCDF or zip archives read through GDAL, and not only as tile directories. The failure text for a missing input still names only a directory. One test case in RefusesLinesThatDoNotRead shows how this happens: in "--product slope kTile" the tile directory is taken as the OUT file of --product, so no input is left and the tool refuses with that message. I will reword it to "no tile directory or file" where the argument parser builds it. Rewording is enough, and I do not need a separate message for the file case, because the parser cannot tell which kind of input the user forgot.

That test expectation has to move to the new exact text. The other refusals in the table stay as they are. I should also check whether other tests or usage texts repeat the old wording.